When the program is installed with `cmake --install`, the help menu cannot open Help.txt or ReadMe.txt. Today it only looks in the program folder and beside the executable, but the installed copies live in the shared data folder. The help files should open from an installed copy too.

Today MainWindow::openBesideProgram tries two folders in turn: m.programFolder and QCoreApplication::applicationDirPath(). It opens the first one that holds the file. After an install the executable sits in bin and the help files go to a data folder beside it, probably share/rinvale. Neither of the two searched folders matches that, so the lookup fails. I want one helper in the ProgramFolder code that gives the search order: the program folder first, so a user's own copy still wins, then the executable's folder for a build or a portable copy, then the executable's folder joined with a relative docs path. I keep that path as a parameter so it can be tested, and the real overload feeds in RINVALE_DOCS_FROM_BIN, which the build still needs to define. MainWindow then just loops over the result.

Each entry goes through QDir::cleanPath, so "bin/../share" collapses and a trailing slash is dropped. Repeats are skipped, which matters when the program folder is the executable's folder. An empty executable dir must add neither itself nor a bogus relative "installed" path. The test pins down three cases: the normal installed order, the portable case where the trailing slash and repeat collapse, and the case where the executable is unknown.